The CHT statement today exists only in the form the firm keeps internally, with commissions, occurrences and the CHT's situation. There is nothing suitable to hand to the client. We need a client version that shows the issuing firm, the client, the billed hours and how the amount is made up, with nothing internal. The demo data should include an issuer so that this version can be produced straight away.

The client's version has to name the issuing firm with its legal name and CNPJ. The database holds no such thing, so PARAMGERAL gets issuer name and CNPJ columns. That is a schema step, and `init` moves APH_VERSAO from 5 to 6. The admin test that checks `init` is versioned and can run again has to expect 6. The demo generator must fill in an issuer, or a freshly seeded demo database could not produce a client statement.

In the demo-data test I want to run the new `emitente` admin command against the seeded database. It should exit 0 and print the issuer as "… Ltda. - CNPJ 45.781.296/0001-63", which checks both that the demo row exists and that the CNPJ is punctuated. I match only the tail of the string, not the whole name, so the test stays less brittle. Elsewhere, the tests that start from older schemas must drop the new columns before resetting the version, so that `init` recreates them. The shared test world also needs an issuer. The statement tests will cover each way of charging, and they should assert that no commission, occurrence or situation appears in the client's version.